The recording library filter keeps its own list of column numbers for recording and channel fields, separate from the column definitions that the recording and channel data models use. Nothing keeps the two lists in step, so a filter can point at the wrong field once either side changes. The filter dialog and the saved-filter file handling should identify fields by the same recording and channel column definitions that the models use. Filters already saved to disk must keep loading and saving exactly as they do today.

Right now the filter file handler pulls its column identifiers from the filter-specific RecordingFilterColumns namespace, aliased as RC. It uses that one namespace for two maps. m_recordingKeys maps recording-level columns such as UniqueID, SurveyTechnique, RecordingType, StartTimeSeconds and StopTimeSeconds to the strings written in the filter file. m_channelKeys does the same for channel-level columns such as SensorTypeIndex, SensorSerial, Gain, LPF and DipoleTotal. The advanced filter dialog builds its FilterCriterion entries from the same namespace. The recording and channel models, however, index their data through RecordingDataCol and ChannelDataCols. So the filter layer sits on a second numbering, and the numbers only stay right if someone updates both lists by hand.

The cause is that duplication. I want the filter side to use the model's own enums directly. Recording columns come from RecordingDataCol, aliased as RC, and channel columns from ChannelDataCols, aliased as CC. Some names differ and have to be matched carefully. SurveyTechnique becomes SurveyTechniqueCol and RecordingType becomes RecordingTypeCol. StartTimeSeconds and StopTimeSeconds become the ...SinceEpoch names. On the channel side everything takes the Chan prefix: SensorRangeVolt maps to ChanSensorRange, DipolePos and DipoleNeg to ChanDipoleLengthPos and ChanDipoleLengthNeg, LPF to ChanLowPassFilter, and DipoleTotal to ChanDipoleLength. I get a field wrong if I guess these from the names alone, so I need to check each one against what the models actually show.

One option is to keep RecordingFilterColumns and define its values from the model enums. That still leaves a third name for every field and invites the same drift. Importing the model headers directly removes the extra layer entirely. That is why I switch the include and the namespace aliases rather than patch values in place.

The string half of each map must not change. The filter file stores the key text, not the number, so as long as "SurveyTechniqueCol", "RecordingType", "StartTimeSecondsSinceEpoch", "SensorRangeVolt", "DipoleTotal" and the rest stay byte-for-byte the same, existing saved filters load unchanged. This holds even if the old enum values differed from the model's. One name looks inconsistent: "SurveyTechniqueCol" carries a suffix the others lack. It still has to stay as it is.

Recording and channel numbers may now overlap, since they come from two separate enums. That is fine here because the two maps are separate and each criterion carries RecordingData or ChannelData. Still, RecordingFilterLayer probably uses the column integer to read the model, so it still needs a look. It has to use the new identifiers and look up the correct model for each kind of criterion. The dialog has to switch to RC and CC in the same way. Any other user of RecordingFilterColumns has to move over before that header can go. The CSAMT site code moves in the same direction, replacing raw column numbers like 22 and 10 with named RecordingDataCol and ChannelDataCols entries.

A test should round-trip a filter containing every recording key and every channel key through save and load, and check that each column comes back unchanged. It should also load a filter file written with the current key strings and confirm it maps to the expected model columns. Finally, it should assert that no column or string appears twice within either map.